When a 6x-family meter does not answer, or answers with something bad, there is no record of what went over the line. We cannot see the bytes sent, any stale input thrown away before the request, noise seen before the start byte, the partial reply taken, the retries, or why an exchange failed. We want a readable trace of each exchange in 6x framing, with every frame decoded into its address, command, name, memory area, cell, count, data and checksum status. It must cost nothing when tracing is off. Without it, field problems with meters cannot be diagnosed.

Today the 6x protocol code sends a frame in `SendFrame` and reads one back in `ReceiveFrameImpl`. It leaves only `FLastError` behind. The receive loop has several exits: a poll timeout, a length byte above `maxData` or `Frame6x::MaxData`, an address complement that does not match, a line that chatters past `huntEnd` with bytes before `ReplyStart`, and a good or bad checksum. Each exit sets the error and returns 0, or returns `expected` on success. What was received, and how far the loop got, is lost. Noise bytes before the start byte are thrown away without being kept.

I'll add trace calls at the points where bytes move. In `SendFrame`, right after `BeginRequest`, and only if `FComPort->Trace()` is set, I take the port's dropped bytes. I record them as Dropped if there are any, then record the request as Sent. A failed write records an Error outcome. In the receive loop I fold every exit into one `done(code, taken)` lambda. It sets `FLastError` and, when traced, hands `TraceReceive` the noise and the first `taken` bytes of `FReply`, the code, and a start time taken before the loop. Each exit passes the number of bytes actually held. A timeout passes `pos`. A rejected length or a bad address complement passes `pos + 1`, because the byte was already stored in `FReply`. The hunt timeout passes 0. Both checksum outcomes pass `expected`. The lambda still returns `taken` only on `ErrOk` and 0 otherwise, so callers see no change. Noise is collected only when traced, so the untraced path costs no allocation.

A single exit lambda is better than a trace call at every return. There are six returns, and the lambda keeps each one a single line, so a new exit cannot forget the trace. `TransactionImpl` records a Repeat outcome before each retry, giving the attempt number and `FRepeatCount`. The two places that set `ErrPacketSize` after a good receive, `CopyReplyData` and `GetSfrTek`, also record an Error, since otherwise that failure would leave no trace.

To make frames readable, `Frame6x::Decode` fills a `TulvFrameFields` from raw bytes. It takes the address from byte 1 and notes a bad complement. The data length is byte 5. The data actually present is clamped to `count - 6`, so a truncated reply still decodes. The checksum is checked only when the frame is complete. The command part goes into a separate `DescribeCommand(group, command, data, n, request, f)`. The relay frame puts the same group/command pair at a different offset, so its decoder can reuse this. The command table covers reads and writes of Rtc2k and Rtc128, and reads of RAM, with 16-bit or 8-bit cell addresses. It also covers DataFlash, where the count comes before the 32-bit cell, plus identification, verification-mode and calibration commands. Requests carry cell and count; replies carry raw data. For group 0x00 replies whose bytes are all 0x20 or above, I add the text converted from cp1251. The version of some meters is two binary bytes, so it must not be printed as text.

Other things to check: the trace helpers, `TakeDropped`, and `Clock()` on the port need to exist. The ModBus and relay code gets the same treatment. `<vector>` is needed for the noise buffer. `Decode` uses `std::min` and `DescribeCommand` uses `std::all_of`, so I should confirm `<algorithm>` is reachable here.

Tests should pin down several things. Decode must handle a truncated frame: an unknown checksum, and data clamped to what arrived. It must flag a wrong address complement while still naming the command. Rtc128 and DataFlash must yield the right cell and count. Text must be printed only for printable identification replies. On the receive side, a bad length must trace six bytes, and a timeout mid-frame must trace exactly `pos` bytes. Noise must show up before the frame. With tracing off, return values and `FLastError` must be unchanged.